Settling the regions of an extraction walks the triangulation's incident-vertex circulators again and again. This happens in the point reassignment, in every round of merging coplanar segments, and in the neighbour search. That repeats the same work each time. Callers that settle many times should be able to reuse neighbour lists built once for the whole extraction, and the existing triangulation-based entry points should keep working.

Today merge_coplanar_regions and neighbouring_regions each take the PointTriangulation. Inside neighbouring_regions, every point of every region circulates incident_vertices. It does this again for each neighbour w, and skips null circulators and infinite vertices by hand. settle_regions can call the merge several times per extraction, so the same adjacency is rebuilt from CGAL circulators over and over. A flat neighbour list made once by point_neighbours (start offsets plus positions, indexed by point position) turns all that into plain array scans over indices. That also removes the infinite-vertex and null checks.

In this header I add overloads taking const PointNeighbours& beside the triangulation ones. I don't replace them, because other callers still pass a triangulation. The old versions just build the lists and forward. owner gets sized from neighbours.start.size() - 1. I also return early when fewer than two owners are met, since no pair can form. settle_regions needs to take the neighbours too, and reassign_points needs a matching overload. A test should check that both overloads give identical pairs and merge counts.